The SimpleViewer confirmation in the options dialog has hard line breaks baked into its opening paragraph. The message box also wraps text to its own width, so the question shows up with ragged lines. The text should be plain paragraphs that the box wraps itself. The options tests should also stop tripping over each other when ctest runs them in parallel.

Today clickedSimpleViewer builds its question with a "\n" after "provide a" and another after "will". The message box also wraps text to its own width, so those fixed breaks fight its wrapping and leave short, uneven lines. I am keeping only the paragraph breaks ("\n\n") and joining those sentences with spaces. The test in OptionsSimpleViewer checks the exact text through expectMessage, so it has to drop the same two newlines. I am not loosening it to a substring match, because the exact string is what catches a stray break coming back.

The other problem is in the test file's cssFolder helper. It creates one fixed scratch "css" folder and writes appearance_dim.css and appearance_light.css into it. When ctest runs the tests of this file side by side, each process touches that same folder. So I am putting the process id from getpid into the folder name, which means the test needs unistd.h. The static lambda still builds the folder only once per process.